A maquinas.txt whose first line is enormous or has no line end at all can keep the EXECUTAR run busy for a very long time before it fails, because the client tries to use the whole line as the source path. Such a file should be refused quickly: exit status 1, a clear message on standard error saying the first line of that maquinas.txt is longer than 4096 bytes, and no attempt to open or copy the source. A first line of up to 4096 bytes must still be taken as the path, as today.

Today the bad-input test writes a first line of one megabyte, binary garbage, and 8 KiB of bytes with no line end. It expects every case to end with status 1 and the "I/O error during open" message, and it expects the template copy to have logged "Banco Vazio pronto". So every shape of maquinas.txt currently reaches the point where the source is opened, with a 60-second allowance per run. The line is probably read and used whole, however long it is, so the cost grows with the file. A 50 MB line read that way would take hours. Raising the allowance only hides this, so I want the first line bounded: after 4096 bytes without an end, the run stops with a message that names the maquinas.txt file and the limit.

The boundary needs exact pinning. A line of 4096 bytes followed by "\n" is accepted, and the open error then quotes those 4096 'a's as the path. A line of 4097 bytes is refused. The 8 KiB garbage with no line end hits the limit too, so it now fails with the length message instead of the open error. The binary garbage case still reaches the open and fails there. Refused cases must not log "Banco Vazio pronto", because the template copy never opens anything. No case may log "INICIO SINCRONIZA", and the status stays 1 in all of them.

The test case records gain the expected stderr text and an "opened" flag, so the copy check becomes an equality check. I enlarge the long case to 50 MB to show the read really stops early, and I lower the timeout to 20 seconds so a regression is caught. The reader that takes the first line of maquinas.txt still needs checking to make sure it enforces this bound.